The background loop that automatically uploads waiting books to the cloud has no test of its own. Only the upload-at-exit and other paths are checked. The loop's upload should be covered end to end. That means the status messages the window shows, the success result, and whether the book is marked synced. The cases are a clean upload, the author typing during the sync, and the service refusing the push.

The test file already drives the upload-at-exit path and counts progress dialogs. It does this with a fake service (m_service with setFaults) and helpers such as waitingBook and row. The periodic worker that the loop runs is still untested. It runs off the GUI thread and reports through a text callback instead of dialogs. I want to exercise syncroutine::workerUpload the way the loop does: on a separate QThread, with a lambda that collects the status texts and nullptr as the second argument. Calling it on the test thread would hide any assumption it makes about running off the GUI thread. The worker reads state from g_App.guiSnapshot, so the test sets signedIn, cloudSyncOn and lastInputMsecs directly. A current timestamp simulates the author writing, and 1 means idle long ago.

The data rows pin down three outcomes. Every run starts with "自动云同步中，建议暂停写作！" and then shows a final message. That message is "自动云同步成功！" on success and "写作过程自动云同步中断！" when the author is typing. When beginPush fails it is the failure text with the service's error. The return value should be true whenever there is no fault, including the interrupted case, and the test should pin that. The book's Synced column should become "1" only when the upload actually finishes without interruption. Whether the worker already behaves exactly this way still needs a look when I run the test.